A device can send a decimal column the text "0e999999999". It is a valid zero, but turning it into exact decimal text currently tries to build about a billion digits. It should come back as plain "0", and the device-values test should cover this case.

ExactDecimal reads the exponent and strips the sign from the mantissa. It then joins the digits and shifts the decimal point by the exponent, padding with zeros as needed. Its comment assumes that because the text parsed as a finite double, the padding stays within a few hundred digits. That holds for any mantissa with a nonzero digit, since a large exponent would overflow the double and be refused earlier. Zero is the exception: 0 times ten to any power is still finite, so the padding is limited only by the exponent. Capping the exponent would be arbitrary and could cut off real values.

The narrowest fix is to return "0" early when the mantissa has no digit from 1 to 9. This also makes "-0e5" come out as "0" rather than "-0", and covers forms like "0.000e-999999999". I'll also reword the comment so it no longer overstates the bound.

The test table in DatabaseValueTest should pin down that "0e999999999" sent to a decimal column is accepted and yields exactly "0".